On PostgreSQL, committing a batch of reports costs the writer far more than the database's own work. Each batch goes through BEGIN, the report inserts, the two aggregate upserts and COMMIT, each a separate round trip. Large statements also get parsed and planned every time. Under load the writer falls behind. The wanted outcome is a PostgreSQL batch commit that costs about one round trip and reuses its plan. It must still store reports and aggregates atomically, and SQLite and late-report handling must keep working as they do now.

Today SqlStore::Commit runs BeginWriteSql, inserts the batch in statement-sized chunks and collects min_id/max_id. It then builds AggregateDeltas, calls deltas.Upsert (chunked INSERT ... ON CONFLICT into agg_counts and agg_errors), SketchLateReports, and COMMIT. On PostgreSQL every one of those statements is a round trip. Each carries one placeholder per value, so the text differs with the number of rows and gets parsed and planned anew. Planning a thousand-value statement costs more than executing it.

My plan is to make the common PostgreSQL case a single statement whose text stays constant. The reports come in through unnest over one array per column (AppendReportArrays), with RETURNING id. An `ids` CTE takes min and max of the returned ids. The aggregate upserts follow as further data-modifying WITH clauses (AppendUpsertClauses), so a single statement is one transaction and the summary still never sees reports without their aggregates. Running it through RunPrepared lets the connection plan it once. I build the deltas before branching, because both paths need them.

I only take the fast path when HasLateReports(batch, sketched_until_) is false, since late reports need SketchLateReports and that stays on the multi-statement path. SQLite keeps the old path. The upsert clauses must keep their keys in ascending order, like Upsert does, so two writers still lock shared rows in the same order. Rows without their own id take lo/hi from `ids`. Tests should check on PostgreSQL that reports and agg_counts/agg_errors (including min_id/max_id) match the old path. They should also check that a batch with late reports still goes through sketching, and that a failure leaves neither reports nor aggregates behind.